The command-line tool can read, write and verify Flash, fuses and lock bits, but it cannot touch the EEPROM at all. It also has no way to check the programmer board itself, and no single step that programs a chip completely for production. Users want EEPROM write, verify and read commands that accept the usual file kinds. They want a board self-test with the socket empty. They also want a "program" command that runs the whole sequence on each chip, stamps a serial number into EEPROM that only advances after a chip passes, and logs one CSV line per chip.

The command table in main dispatches on the first argument by comparing it against a fixed list of name and handler pairs. The list covers read-chip, write-fuses, write-lock, erase, write-flash, verify-flash, read-flash and devices. The usage text describes the same set. The handlers now exist in the cli namespace header: writeEeprom, verifyEeprom, readEeprom, boardTest and program. Nothing reaches them until they are in the table, and nobody learns their syntax until the usage text explains it.

So this file needs two edits. I add five entries to the same commands array, so they go through the same loop and the same unknown-command fallback as the others, with no separate special-case branches. I also document each command in kUsageText, in the existing two-column style. For write-eeprom the text says it is on the open AVR Tarvane board only, that the board test expects an empty socket, and what file kinds are accepted: Intel HEX (.eep, .hex), S-record, ELF or raw for writing, and a kind chosen by the file name for reading. The program entry is the long one. It has to state the step order (identify, erase, Flash verified, EEPROM with the serial read back, fuses read back, lock bits last) and that it stops at the first failure with that step's exit code. It also has to explain the serial rules: little-endian, N bytes with a default of 4, advanced in F (default serial.txt beside the log) only after a pass, and one CSV line per chip in the log.

Elsewhere, write-flash now reports "Verified." and erase mentions the EEPROM effect. Those messages come from their own handlers. A test should probably check that each new command name dispatches and that an unknown name still prints usage. The exact wording here should match what the handlers actually enforce, which still needs a look.